When quarnbatch receives a stop signal during start-up, before the window's stop handling is in place, the signal can kill the program silently. The window also cannot tell when the folder lock is lost, or when a device command ends. Start-up signals should be handled gracefully, and the window should learn about both events.

Right now main installs `qtkit::CloseOnStopSignals` on the window only after the session, backend, window and interpreter have all been built. A stop signal that arrives earlier falls through to the default action and terminates the process without warning. I want the stop signals claimed at file scope, through the `QUARNEL_TAKE_STOP_SIGNALS_FIRST` macro, so they are caught from the start and then handed to the window later. That seems better than moving `CloseOnStopSignals` earlier, because the window it needs does not exist yet. How the macro hands off the caught signals still needs a look.

The window also needs two hooks. `folderLost` asks `lock->lost()`, and `onDeviceCommandEnded` forwards to `backend->commandEnded(window)`. That second call repeats what `tickEnded` already does, so I should check whether both hooks are meant to coexist. The lambdas capture by reference, which is fine because `lock`, `backend` and `window` live through main. A test should send a stop signal early in start-up and confirm the program neither dies unannounced nor leaves the device touched.